When a test or headless driver simulates a key press that types a character, the character message is delivered unconditionally, right after the key down. This happens even when PreTranslateMessage handled the key down, for example as an accelerator. Real Windows only produces WM_CHAR or WM_SYSCHAR when the message loop translates the key, so the simulation runs handlers that shouldn't run, and keyboard tests don't reflect real behaviour. The character should follow the key down only when the key down reaches translation, and it should come next in line after it.

Right now KeyDown calls DeliverKey twice, once for the key down and once for the char. Each call posts to the queue and pumps. The char is queued whether or not PreTranslateMessage, the preTranslateHook or WalkPreTranslateTree consumed the key down, which breaks accelerator-style handling. The queue in UiState is a plain deque of MSG, so the only way for a key down to bring its character along is for the caller to decide ahead of time.

My fix makes each queue entry carry an optional typed character next to the MSG. DeliverKey builds the MSG itself, filling in time and cursor position from the backend, and sends it through PostRaw with the character. Then in PumpOneMessage, once the pre-translate checks have all passed and the message still has an hwnd, a WM_KEYDOWN or WM_SYSKEYDOWN with a typed character pushes a WM_CHAR or WM_SYSCHAR onto the front of the queue. That is what TranslateMessage does: the character is the very next message, ahead of anything posted earlier. I keep the character in the entry rather than in a side variable because the entry stays tied to its key down even when RemoveQueued filters the queue. The default argument on PostRaw leaves the other callers unchanged.

Everything that walks the queue has to read the .msg field now. That covers RemoveQueued and the WM_TIMER de-duplication in DeliverTimer. Tests should check two things. First, a key down taken by PreTranslateMessage yields no WM_CHAR. Second, an untaken key down yields the WM_CHAR right after it, or WM_SYSCHAR when Alt is held, carrying the typed character in wParam and the same lParam.